The fairness harness claims to run lotteries "through the program's own draws", but it does that by copying the draw sequence by hand: it takes the rung factor, shuffles prizes, warms up, places rungs and fills slots itself. If the program changes its start-up or its standby, the harness keeps measuring the old copy. It should drive the program's real lottery rules, starting up and clicking the way the window does. It should also show that the seed alone decides a run, so that identical seeds reproduce a run and neighbouring seeds do not.

Today runOneLottery calls the building blocks itself. It draws a rung density from modes::rungDensity, builds "P0".."P{n-1}" and calls placement::shufflePrizes in lottery mode, then runs ladder::warmUp, clearGrid and placeRungs, and reads the result slots. That sequence is my own guess at the program's order. It skips the first ladder that start-up lays out before the mode change. I want the harness to build a Lottery from app/lottery.h and call what the window calls: open with settings lines, layOut, makeLadder, openWinnerCount, openDrawMode, changeMode, then standby and a click per participant. Lottery owns its sources through unique_ptr, but a run must keep one generator going across lotteries. So in the implementation I lend it thin wrappers that forward to the run's RandomSource and TickSource. Start-up steps the stored mode once, so the mode line has to hold the wanted mode minus one. After start-up I check man_count, atari_count and draw_mode against the plan and throw if they differ, so a silent mismatch can't skew the counts. The header comments on the draw order and on LadderAlone need rewriting: for the ladder alone the result is now the row reached, not the prize lying there.

Because main already builds its tick source from the seed, I'll pull that out as tickSource(seed, fixedTicks) so the seed check uses the same rule. checkSeeds runs plan.lotteries lotteries from the seed twice and once from seed + 1, and counts the lotteries that come out alike. main prints it, capped at 1000 lotteries, at the largest participant count. The seed help text should stop calling 5489 the program's own start, since the program seeds from system entropy.

The drawsInTheProgramsOrder test scripts must now include the opening ladder's 12 draws and the start-up rung factor. After those come the shuffle, then the new ladder. A new test should pin down that the same seed reproduces every lottery and the next seed almost none.